The view tool currently gives no help or version output. Running it with -help or -version is treated like an ordinary run, and the normal option checks deal with it. A worse problem is that -html can name one of the tool's own inputs, such as the map, normdat, summary, projections or labels file. The finished page then silently overwrites that input. The tool should print its usage or version and exit cleanly, and it should refuse an output name that is one of its inputs.

At present runView goes straight to scanViewOptions, then buildPage, then writePageFile. writePageFile writes the page atomically, so a half-written page never lands. Nothing compares the -html path with the files the page is built from, so the atomic replace can land on -map or -summary and lose that data. I want a check that runs after scanning and before building the page, so the tool stops before any work and leaves every file untouched. The main driver appears to gain a similar output-name check. I'll reuse a shared helper from common/same_file.h, checkOutputsAreNotInputs, which takes named paths on both sides. I expect it to catch the same file reached through different spellings, not just equal strings, but I still need to confirm that in the helper. The inputs are -map, -normdat and -summary, plus -p and -labels when they are given.

For help and version, I check the raw argv before scanning, so that an otherwise incomplete command line still prints the information and exits 0. Output is flushed before returning. The version text comes from kVersion in common/version.h. Tests should cover -help, -h, --help, -version and --version on their own. They should also check that -html equal to each input fails and leaves that input's content unchanged, and that a distinct -html name still succeeds.